The tutorial-screen tests do not match the project's formatting style. Several of their brace-initialised case tables have hand-aligned columns that have drifted: uneven padding, and rows of different lengths. A formatting pass over the tree therefore keeps wanting to rewrite this file, which adds noise to unrelated reviews and hides real edits. The tables should be laid out the way the formatter would lay them out, so that the file stays stable under formatting. The cases themselves, the expected values and what the tests check must stay exactly as they are.

Today the test file holds several tables of test cases written as nested brace initialisers. The table of level IDs for the right-handed layout, the frame-and-alpha table for the five-frame fade, the five key-frame labels, and the HUD phase cases were all lined up by hand. The spacing between entries is now inconsistent. In the fade table the first row has four entries and the second has five. The label table and the HUD table pack two or three records per line, each with its own column widths. Nothing is wrong with the data. The layout is simply not what the formatter produces, so any format run rewrites these lines.

The fix is to take the formatter's output as the layout and accept it, not to invent my own alignment. For the level table and the fade table, that means a grid with even column padding. The fade table becomes five entries followed by four instead of four followed by five. The label array becomes one record per line. The HUD case array already ends in a trailing comma, which probably makes the formatter put each case on its own line, and that fits those seven-field records better anyway. I don't want to add or remove trailing commas just to steer the layout. That would be a change of its own and could push other tables into shapes that nobody reviewed.

The one real risk in reflowing tables like these is changing a value by accident or dropping or duplicating an entry while the rows move. So I need to check each table entry by entry. The level table must still hold the same fourteen cases, including {-1, true, false} and {INT_MIN, true, false}. The fade table keeps its nine pairs, with INT_MAX seventh and INT_MIN at the end. The labels keep their order, BRAKE, DRIVE, RIGHT, LEFT, then "LEAN CONTROLS:". That order matters because the test indexes canvas.texts[i] by position. The HUD cases keep the 127.0f / 255.0f alpha exactly as written.

The same formatting pass also touches other files, and I keep those just as mechanical. In the world-pass test, an over-long boolean about the depth-clamp extensions gets wrapped. In a header, the trailing comment on the boxes member of PodMeshList gets realigned. Neither changes any behaviour. In the PodMeshList struct only the boxes comment moves in that pass, while the comments on textureNames and matrices keep their own column. I won't hand-adjust those beyond what the formatter settles on, or the file will fight the tool again.

No new test is needed because behaviour is unchanged. What should pin this down is that the tutorial-screen tests and the world-pass depth-clamp test still pass with the same cases. Running the formatter over the touched files afterwards should then leave them untouched. If it still rewrites something, I have not matched its output, and I should rerun it instead of patching the result by hand.